The chart page shows only the plan's stretch and month tables. It has no way to view a "¿Y si...?" scenario's tables, so comparing alternatives is awkward. The page should let the reader switch the tables to any scenario's, and back to the plan's.

This header declares the page's scripts: format, ticks, chart, readout, downloads and page.js, in a fixed order where each script uses the ones before it. pageScripts() returns an array of six, and the page embeds them in that order. chartPage is gaining scenarios, and appendLineTables will emit a hidden select with id "tablas-de" and one div with class "tablas-linea" per line. Something in the browser has to switch those divs. That is a separate concern from drawing the chart, so I'm giving it its own script, page_scenario_tables.js, declared here as pageScenarioTablesScript(). It also covers the current month, probably the rows' data-mes="aaaa-mm", which are pickable per line.

I'm placing it after downloads and before page.js so page.js can call it. I also need to raise the array size to seven and update the comment listing the scripts. The new script source still needs adding to the build and embedding. A test should pin the order and count of pageScripts(), and that a page without scenarios keeps working with the choice absent.